The test for MP3 files without a Xing length header does not reflect real files. It builds its input by cutting the first frame off an MP3 we wrote ourselves. Real encoders that skip the Xing header, such as ffmpeg with the Xing header turned off, write a constant-bit-rate stream behind an ID3 tag. For those files libsndfile estimates a length longer than what actually decodes, and conversion must not treat the shortfall as a read error. The test should cover that real case.

Today Mp3WithoutALengthHeaderConvertsWhole writes speech with our own writeSound as MP3 and scans for the second MPEG 2.5 layer III frame sync. It keeps everything from that point on as bare.mp3. The result is a stream with no Xing frame, but it is also not what encoders produce. It has no ID3 tag, and its frames come from our own encoder settings. The case that actually hurts is a constant-bit-rate file behind an ID3 tag. There libsndfile's estimated frame count is longer than what decodes, and the short read at the end could be reported as an error. Whether our reader tolerates that still needs a look in the conversion code. Our hand-cut file probably never triggered the overestimate, so the test proves little.

I'd rather produce the file the way a user's would be produced. So I write the speech as a 16-bit WAV with wav16 and run /usr/bin/ffmpeg with libmp3lame at 32k and -write_xing 0. If ffmpeg is absent, or cannot write MP3 because libmp3lame is missing, the test skips rather than fails. The tool is optional on build machines. Keeping the existing expectations pins down the behaviour: to-sc4 in hq mode exits 0 and prints ./bare.sc4, with any remaining checks on the whole length left as they are. Hand-forging an ID3 tag plus frames is another option, but it would again guess at encoder output.